The poll-cost benchmark still depends on the process-wide state singleton. It reaches for the global store to wait for login, to read today's count and to report results. It also wires up the frame and the view by hand. The rest of the code is moving away from that global: the view reports its own login state, and counts live in a dashboard model owned per session. The benchmark should build its poller, model and status strip as one session against the demo host. It should read everything from that session, so it keeps measuring the real client without the old global.

Right now the benchmark calls host.enterAccount(3600) and grabs the lTInfo store through GetTInfo(). It builds a bare BenchHost and constructs a COrmixView on it. It then spins the event loop until store->GetLoginState() reports LoggedIn and the HTML control is idle. The readiness check digs through frame.status()->noticeWindow() and also asks the store for GetTodayCount(). The final summary line prints that count again. Every read goes through the global, and that global is what the codebase is retiring. The other benchmark and the soak and app tests are being moved in the same pass.

I am replacing the hand wiring with a BenchSession built from the host and the 3600 interval, and I am keeping the note that polls are driven by the benchmark's own timers. The view becomes a reference to the session's poller, so view.loginState() replaces the store's login state. I considered keeping a separate view constructed on the frame. But the session owns the account, model and strip that the poller reports into, and a second view would have none of them. The readiness check shrinks to the strip being visible plus a nonzero model.todayCount(). The separate null checks on the status window go away because the strip is a member of the session, not a pointer. The header comment should say "model" rather than "store". The state/tinfo.h include goes.

BenchSession in benchhost.h still needs a look to confirm it exposes poller, strip and model, and that it keeps the loginDialogs and errors counters printed at the end. The benchmark should still fail with the same message if the strip is hidden or the page read zero items. It should still run view.OnDestroy() before curl cleanup.